Two acquisitions, whether from this process or another one, can drive the same analyzer at the same time and corrupt each other's capture. Each acquisition should hold the analyzer from arming until the download ends. Callers also need a way to tell a request that timed out apart from one that was refused.

The real analyzer class forwards every command to the device-layer free functions and opens "PIPE00" for downloads. It has no way to take the analyzer for the length of an acquisition, and no way to report that the last request failed because the analyzer never answered. The interface now gains both as virtual methods. LockForAcquisition is pure virtual, so this class has to implement it. LastRequestTimedOut has a default of false, but the real device layer can probably tell, so I forward it to device::LastRequestTimedOut.

For the lock I reuse LockFirstAnalyzer from the analyzer-lock header rather than inventing a separate in-process mutex. A mutex would not stop a second process, and the contract says that case must also return nullptr without waiting. The reason string is thrown away here. The interface only asks for a null result when the analyzer is busy. I still need to check whether LockFirstAnalyzer really returns a unique_ptr to AcquisitionLock. Tests should cover two things: a second lock is refused while the first is held and granted once it is released, and the timeout flag tracks only the most recent request.